Checking for updates is slow when the update info file has many sections. Each section is turned into a new item, and every one of that item's keys is looked up separately in the file, even though most sections are never offered. Checks should go quicker on large catalogues with exactly the same outcome: the same items offered, the same per-section verdicts and the same values, including for section names that are not plain ASCII or that repeat.

Today CollectUpdates asks for the distinct section names as UTF-8 strings and walks them from last to first. For each one it allocates a fresh CUpdateItem and calls LoadItem with the name and path. LoadItem then opens the section and, as far as I can tell, reads each key through its own lookup. Those lookups have to map the name back to a section and search it again every time. I want one snapshot of the file for the whole loop. I will take the distinct sections as indexes into that snapshot and give LoadItem the document, the index and the name, so it collects all of its keys in a single pass over the section. The product side gets the same single-pass treatment. The name still comes from converting the raw CP932 section name. When the raw name is ASCII, its index is already the one a lookup would land on. Otherwise I resolve it again through the same name-to-index path every reader uses, so that case and encoding quirks agree with the per-key lookups. The verdict keeps recording the UTF-8 name.

Most items are rejected, so I keep one item and reload it in place until one is taken, which probably leaves the pointer empty so the next section gets a new item. That reuse means LoadItem must reset everything a previous section could have left behind: local path, install folder, verified hash and bytes, and every key value, with absent keys stored as empty or default. Tests should pin down that reading many keys in one pass matches a separate lookup for each key, including duplicate and case-variant sections, odd lines and multibyte names.